The copy-timing benchmark produces misleading numbers. Before timing a single copy, it waits a fixed few seconds for earlier copies to finish, and that wait is applied only once. When an earlier copy is still due or still being written, it overlaps the measurement. Every timed copy should begin only once the recovery writer has gone quiet, so the reported figures reflect that copy alone.

Right now the only guard is in main, before the first timeOneCopy call: a recovery.flush() followed by QTest::qWait(3000). The later timeOneCopy calls, including the ones for the bigger file, get no guard at all. A fixed three seconds also guesses how long a large copy takes, and a copy from the typing run can still be in flight when the timing begins. My plan is to drop that one-off wait and have timeOneCopy settle the Recovery itself as its first step. Settling means looping: I connect to Recovery::copyWritten, call flush(), wait 1500 ms, disconnect, and stop once a whole round passes with no copy written.

I prefer observing the writer to picking a longer sleep. A longer sleep would still be a guess, and it would slow every run. With the loop, the quiet window costs one round when nothing is pending. One edge case is a copy that takes longer than 1500 ms to write. That round would see no signal and return early, so it is probably worth checking that copyWritten fires for every finished write. The plain run should then match what main printed before.